The wizard's sources page has no way to pick which kinds of music file a run chooses from. It only handles source folders and playlists. Users want to tick the types (mp3, flac, ogg and others) on that page, see the types from loaded settings already ticked, and keep at least one type chosen.

Today SourcesPage keeps a sorted list of sources and copies them into `settings_.sources` in validatePage. "Load Settings" refills that list and loads the settings. The settings already carry `options.fileTypes`, but nothing on the page shows or edits them, so a user can't change the types without editing a file. I'll add one check box per type, in the same order as media::AllFileTypes(). I'll keep them in a vector rather than separate members, so storing and showing can simply loop by index. Storing happens on Next, like the sources, and not on each toggle. That way Back leaves the settings untouched until Next.

To show the types, I'll build a media::FileTypeChoice from the settings, so unknown names are skipped just as the run skips them. If no known name remains, this probably falls back to mp3. Setting the boxes programmatically must not trip the toggled handler, so I'll use QSignalBlocker. Unchecking the last checked box re-checks it. I'll call the show routine at construction and after loading. A test should cover the default mp3, clicks that try to clear every box, storage on Next only, and loaded lines with unknown or wrongly cased names.